The end-to-end test that steps through SDL's emulated display modes with Page Down and Page Up can pass when it should not. Each step's check only looks at the screen for the 16:9 canvas in the window's letterbox. A screenshot taken before the program has redrawn at the new mode still shows the previous mode's picture, and that picture looks right. So the test cannot tell whether the program actually moved to the next mode. The test should confirm that the program draws at each mode's size before it judges the picture. Then a missed mode change fails the test instead of passing unnoticed.

Right now `showsMode` waits until the window covers the output and is fullscreen, then calls `showsTheCanvasLetterboxed(w, true)`. In an emulated mode the window's rect never changes, because the compositor stretches the drawing over it. So nothing here ties a screenshot to a particular mode. The same weakness is in the Page Up loop and in the "past the last mode" check, which re-runs `showsMode` on screenshots. Mode changes are invisible at the window level, so I need a signal that comes from the program itself.

That signal is the size of the buffers the program attaches. I launch it with WAYLAND_DEBUG=client and read its trace through the session's new `drawnSize()`, which reports the size of the last buffer attached to the window's surface. `showsMode` then goes through a new helper, `showsTheModeWithTheCanvas16By9`. The helper first waits for `drawnSize()` to equal the mode's size. After that it requires the letterbox picture to hold throughout, since the compositor shows the new drawing a frame after the trace reports it. I don't want to add a delay or compare frames, because that would still be timing-dependent. The trace is deterministic.

On the way back up, the picture for each mode has already been checked on the way down, so the intermediate Page Up steps only wait until `drawsMode(i)` holds. That loop now stops above index 0. A final Prior press then calls `showsMode(0)` to get a full check at the first mode again. The "Page Down past the end does nothing" check becomes `holdsThroughout` on `drawsMode` for the last mode, and it streams the drawn size when it fails. Failure messages name the drawn size next to the expected mode. The test should establish that each key press leads to a buffer of exactly the mode's width and height, that the output's own mode is unchanged, and that the letterbox stays within a pixel.